Paying a deferred bill at the sales screen can go wrong when a stored order in the orders table happens to have the same id as the bill. A deferred bill's id belongs to its tab, not to the stored orders, yet payment can take the bill for that stored order. If that order was prepaid, its prepayment and rows get mixed into the bill's payment. Paying a deferred bill should always create a new, closed order paid in full. Any stored order with the same id must stay untouched.

When `pay_sales_order` pays what is on the sales screen, it probably decides whether the order already exists by looking up `sales->header.id` in `d_order`. For a deferred bill saved with `save_order_of_btn(false)`, that id is the tab's own. A `d_order` row with the same number is a coincidence, not the same order. If that row is a prepaid order, with `sumfromclient` set and a row in `t_order_price_type`, the payment treats the bill as a prepaid order being finished. It uses the old prepayment, writes into the wrong order and leaves the real bill unpaid. The cause is that the id alone is trusted, without asking whether the header is a deferred bill.

The fix I want is for the deferred state of the sales screen to decide this. A deferred bill is always paid as the new order it becomes and gets a fresh id. Matching the bill to a stored order by content or by prepayment would be fragile. The id spaces are simply different, so they should not be compared at all. I still need to check the path that finishes prepaid orders with their rest, so that it runs only for real stored orders.

The test builds the collision on purpose. It saves a deferred bill and creates a prepaid order. Then it renumbers that order's `d_order` and `t_order` rows to the bill's id and gives it a prepayment of 30 in `t_order_price_type`. After cash of 200, the payment must succeed with a different id. The new order must be closed with paymentid 1 and sumfromclient 200, and have no price-type rows. The colliding order must remain open and keep its single price-type row. The test should run on both engines.